Two test files each carry their own identical copy of a helper that strips sequence and picture parameter sets from Annex B data and rewrites start codes as four bytes. The copies can drift apart and any fix must be made twice. Both tests should share one implementation.

Today each test defines a local WithoutParameterSets. It records every position of the three-byte pattern 00 00 01. For each unit from that start code to the next one, or to the end of the data, it reads the type from the low five bits of the byte after the start code. It drops types 7 and 8 and writes the rest with an extra leading zero, so every start code comes out as four bytes. Because the scan matches three-byte codes, the leading zero of a four-byte code stays at the end of the previous unit, so when that unit is kept the code comes out with a fifth byte. A start code in the last three bytes gets type 0 and is kept. Both copies behave the same way, and that is why I want them merged.

I move the helper into a shared header, annexbfilter.h, include it in both tests and delete the local definitions. A shared helper is better than keeping two copies in step by hand. The new header has to provide the same name and signature, and Bytes has to be visible wherever it is included. That probably means reusing the existing Bytes alias, which still needs a look, so nothing gets defined twice. The neighbouring NAL-unit-by-type helper stays local for now. A small test for the shared function should check that types 7 and 8 are dropped, that the other units are kept in order with four-byte start codes, and what happens to input that already has four-byte codes.